Stretched images are scaled on the UI thread every time they are painted, and pictures that are decoded ahead of display do not match the size and format the window will draw. Loading ahead should produce exactly what the screen will draw, including for screens not shown yet, so showing a screen is not delayed by decoding or smoothing.

Today the painter draws a stretched image by smooth-scaling the full decoded picture into the control's rectangle on every paint. I want the picture decoded once at the pixel size it is drawn, in the backing store's format, and then copied as it is. The visible window knows its device pixel ratio and its paint format, so ScreenWindow can describe how a control is drawn. The front end, though, is also asked for this about forms whose window does not exist yet. For those it should defer to the window if there is one. Otherwise it should compute from the control with the primary screen's pixel ratio, falling back to 1 when there is no screen, and Format_RGB32. That is the format the window assumes before its first paint.

This keeps one definition of the drawn size, tk::drawnAs in control_painter, which the QtFrontEnd and the painter share. That way a picture prepared ahead matches what paintImage later looks up. If the match fails, paintImage still prepares it in place. Tests should check that a picture loaded ahead is taken only while its file is unchanged.